The rule that D and T stand for hydrogen-2 and hydrogen-3, unless the isotope table lists them as elements, lives only inside the formula composer. Other code that picks an isotope for a symbol cannot resolve D and T the same way, so results can disagree.

Today the composer has a private `HeavyHydrogen(const FormulaEntry&)`. It returns 0 unless the mass number is 0 and the symbol is D or T. It also returns 0 when `Isotopes` is set and has entries for that symbol. Otherwise it returns 2 or 3. Separately, the pattern code picks its main isotope with an inline choice between `MostAbundant` when the mass number is 0 and `Find` otherwise. I plan to make both free functions beside the isotope table. `HeavyHydrogen` will take a symbol, a mass number and a table pointer, because the composer's `Isotopes` can be null. `ExactIsotope` will take a reference, since its caller already dereferences the table. The header declarations probably need adding, and that still needs a look.

`ExactIsotope` applies the D/T mapping before it looks anything up. In the pattern loop the rows already say "H", so the mapping does nothing there. It matters for any caller that passes a raw symbol. Tests should pin down these cases. D must resolve to H-2 and T to H-3. A table that defines D keeps D and uses its most abundant entry. An explicit mass number such as 2 with D is not remapped. An ordinary symbol with mass number 0 gives its most abundant isotope.